The dialog message loop file still uses file-static helpers and repeats a bare literal 1 for its idle sleep in two places. It is out of step with the rest of the runtime, which keeps file-local helpers in an anonymous namespace and names its magic numbers. Bring this file into line with that style, giving the idle sleep one named value and making the size-type helper easier to read. Nothing observable may change: the loops must still sleep for the same time and report the same size types.

The file has two local helpers, size_type_for and dialog_takes_message, both marked static. size_type_for maps a show command to a WM_SIZE type with a chain of ifs: SW_MAXIMIZE gives SIZE_MAXIMIZED, SW_MINIMIZE gives SIZE_MINIMIZED, and everything else gives SIZE_RESTORED. Two places call Sleep(1) when the queue is empty. The first is the modal loop in show_dialog_modal, after the optional WM_ENTERIDLE to the owner. The second is pump_messages, when PeekMessageW finds nothing. Both sleeps mean the same thing, yet they are written out separately.

I'll put both helpers in an anonymous namespace and drop static, matching the other runtime files. I'll add one constant, IDLE_SLEEP_MILLISECONDS, with the value 1, inside that namespace, and use it in both loops so the two idle paths can't drift apart. I'll rewrite size_type_for as a switch with a default case. That reads more directly than chained ifs, and it keeps every unlisted command mapping to SIZE_RESTORED. I'm leaving the loops themselves alone, including the WM_ENTERIDLE condition and the g_live_dialogs return, so this stays a cleanup with no change in behaviour.

The constant must live in the anonymous namespace that opens above size_type_for, so that it is declared before show_dialog_modal and pump_messages use it. Nothing outside this file should be calling these helpers, since they were static, but a build will confirm it. No new test is needed beyond the existing ones. If anything is checked, it should be that size_type_for still returns the same three results, and that both loops still sleep for one millisecond when idle.